The CLI's basestation commands, such as selftest, always connect to the address built into the library. That makes it impossible to reach a basestation elsewhere or to run the simulator on another address. Users need a per-command way to pick the basestation's IPv4 address, checked before anything is tried.

Today a command that talks to a basestation, selftest for example, goes through addSimulatorFlag, which only registers --sim. The API's setupConfigLink and tolmaren_open connect to the compiled-in tolmarenBasestationAddress, so nothing can be chosen per run. The API side is gaining a per-facade address: an environment variable default, a setter, and a check in BasestationAddress::isValid that refuses names and shortened forms. I'll rename the helper to addBasestationOptions, since it now registers --address together with --sim. The header comment and every caller, selftest included, have to follow.

I'll validate --address in the CLI with the same BasestationAddress::isValid rather than a CLI::ValidIPV4-style check. That way the command line and the library never disagree on what counts as an address: "127.1", a leading zero, and surrounding spaces are all rejected. The help text should name the environment variable and the built-in default, and say that with --sim the simulator listens there. Handing invocation.address to the API and the simulator still needs a look. A test should pin down that a bad address is refused with the stated message.